Every form that asks where to save a file builds the same save dialog by hand: the program's own dialog, save mode, default suffix, sometimes a proposed name. The copies have drifted, for example in who appends a missing extension. All save choices should share one behaviour, including the workbook export here.

`FrmXL_RW::XLFile_Save` builds a `QFileDialog` over `workbookFolder()` with `kFilter`. It names it "CommonDialog1", forces the non-native dialog, sets save mode, `AnyFile` and the "xlsx" default suffix, runs it through `ExecDialog`, and returns the first selected file or an empty string. The same block is repeated in the soma type maker, the low-temperature check, the bill of quantities and the riser diagram. Some of those copies also append the extension themselves, and one locks the dialog to a single folder through `directoryEntered`. I want one helper in platform/savefilequestion.h that takes caption, folder, filter, suffix, a proposed name and an optional folder lock, and returns the chosen path or an empty `QString`. Keeping per-site dialogs would only let them drift further.

Here the call becomes a single `AskSaveFileName` call with no caption and no proposed name. `S()` of an empty result probably still gives the empty string that callers treat as a cancel, but that needs a check. `QFileDialog` may no longer be needed in this file, though `XLFile_Open` probably still uses it. The hand-made extension appends elsewhere can go only if the helper guarantees the suffix. Tests should pin down that cancel gives an empty result, that a bare name gets ".xlsx", that a proposed name is preselected, and that a locked folder holds.